Float and double range keys lose the sign of a zero bound when they are decoded. A bound written as -0 reads back as +0, so -0 and +0 cannot be told apart. This matters because the data layer now treats -0 and +0 as two distinct values. Decoding should keep each zero bound's sign exactly as it was encoded, for both float and double ranges.

Today decode_dkey_value passes every decoded FloatRange, single or double, through with_positive_zero_bounds. That helper rewrites a lower or upper bound equal to the bit pattern 0x8000000000000000 to 0. Its comment explains why: the clash check compared zero bounds as one value. That reason no longer holds. The interval sweep now orders bit patterns by float_order_key, the IEEE total order, instead of as doubles where -0 equals +0. Clash counting for float ranges goes through float_interval_count. With that ordering, -0 and +0 are adjacent but distinct values. Folding -0 into +0 at decode time would now distort the key: a point interval at -0 would turn into a point at +0, which is a different value.

So I drop the helper and its anonymous namespace, and wrap the decoded interval directly for both kinds. The double-range case keeps its true flag. The other kinds are untouched. I should still check that nothing else depends on decoded bounds being +0. The round-trip test cases need updating: an f: key with both bounds at -0 should decode to the closed interval [-0, -0], and a db: key with an upper bound of -0 should keep that -0 upper bound. The fo: set that encodes -0 should decode to the value -0.